A sensor's identity (port, serial number, firmware revision, type code, range code) is held in several incompatible shapes across the program. One is a positional five-string array for the support report, and others are ad-hoc structs with differing field names. These should become one shared identity record, so the support report reads named fields and cannot silently mix up positions.

Right now ReportLines takes an IdentityValues, a std::array of five strings. It builds the "Port=", "Serial Number=", "Firmware rev.=", "Signals value=" and "Coefficients value=" lines from param[0] through param[4]. The meaning of each slot lives only in a header comment, so a caller that fills the array in a different order gets a wrong report with no complaint from the compiler. Elsewhere, the identify code uses port/serial/type/range, and the port search wizard carries its own portNumber/serialNumber/firmware. I am moving everything onto base::SensorIdentity with portNumber, serialNumber, firmware, typeCode and rangeCode.

So ReportLines takes a const base::SensorIdentity& and reads the fields by name. The report text stays exactly the same. In the header, IdentityValues and kIdentityValueCount go away, and base/SensorIdentity.h is included instead. The callers that built the array still need a look, so they pass the record directly. A test should check that each label pairs with the right field, especially typeCode under "Signals value=" and rangeCode under "Coefficients value=", and that empty codes give bare "label=" lines.